Every group file of the Utilities dialog spells out its table rows by hand. It builds the row's fields itself, looks up the panel index and wraps the body in the call. The border rows also repeat the same check/click/end body twice. Rows should be declared in one uniform, short form, so that adding or changing a row can't drift from the others.

Right now addBorderRows builds two Operations entries by hand with designated initializers: code, caption, panel through d.panelIndex, and a call from utilitiesCall wrapping a lambda. Both lambdas do the same thing: a.check(1, 0), one MainWindowLink click routine (BorderMask_Click or BorderImage_Click), then a.end(). The other group files each define their own local `row` lambda for the same job. A shared addRow taking code, caption, panel widget, resets, body and optional controls replaces all of those, and the border file switches to it.

For the duplicated body, I'm adding a file-local helper, border, that takes a pointer to a MainWindowLink member function and returns a UtilitiesBody calling it on mainWindow(). I prefer this to two nearly identical lambdas and to a general helper in the header, since only these two rows need it. Neither row has resets, so they pass an empty set, and they pass no controls. A test should check that both rows still carry their captions and panels, and that choosing each one calls the matching click after the 1/0 check.